When units overlap on the board, clicking where they overlap picks the unit underneath instead of the one the user sees. The board draws units in map order, so the last unit in the map's list is drawn on top. The hit test, however, answers with the first unit in map order whose region covers the point. Clicking, dragging or otherwise acting on a stack therefore reaches a unit hidden under another. The unit drawn on top should be the one that answers. The existing rules should stay as they are: edges count as part of a region, the skipped unit is passed over, and a point where the view shows no item gets no hit.

Today HitTestUnit first returns null when the view reports no item at the point. It then walks the units from index 1 up to Count. It passes over any entry that is missing, has no token, or carries the skip id, and returns the first unit whose region contains the point. The board paints units in that same order, last on top, so in an overlap the walk stops at the bottom unit. The fix is to walk from Count down to 1 and keep every per-unit check unchanged. The last unit hit in map order is then the one returned, and the skip id still passes a dragged unit over, so the unit beneath it answers. I could instead map the view's item at the point back to a unit. I'm not taking that route. ItemAt is only a gate here: labels count as items, and the region rules (edges included, placement following a dragged picture) live in the per-unit test. Reversing the loop keeps all of that intact.

The header comment says the first hit in map order wins, so it needs to change to say the unit drawn on top wins. The file comment and the test's name need the same update.

In the test, B overlaps A and comes later in the list, so B now wins inside the overlap, for example at (107,104) and at A's corner (110,106). A's edges where B lies over them can only be checked with B skipped. With B skipped, (110,106) should still hit A. Just past A's right edge at (111,104), where A's long label makes the view report an item, there should be no hit. Just past A's bottom edge at (110,107) there should also be no hit. The skip rows in both directions stay, along with B's right edge, C's widened region, and the miss outside C.